Game folders, rules files and backups are passed around as plain narrow strings, so names that do not fit the narrow encoding can be mangled. Paths should stay filesystem paths throughout and become text only for messages.

Today the write-back test builds backup names by appending ".bak" to the string that GamePath returns. It removes those backups first, writes the rules a second time, and then checks that each game file and its fresh ".bak" match the bytes from before. The wider rework probably makes GamePath return a std::filesystem::path. Then the string concatenation no longer works, and this file needs the new path_text header to turn a path into text.

One option is to keep the value as a path and append with +=, the way WriteStatus now builds its backup path. I convert once with PathText instead, because the test already holds the name in a std::string and hands "path + .bak" to test::ReadBytes. That keeps the assertions as they are.

I still need to check that handing PathText output back to std::filesystem::remove and ReadBytes opens the same file on every platform. For test folder names outside ASCII, that is probably not guaranteed.

The test should go on pinning down two things: the second write changes no byte, and each backup equals the earlier contents.